A numeric entry field can be left holding a number that is only started, such as "-", "12," or "-2,". A field that must always hold a number can also be left empty. Nothing happens: the text stays, nothing is read, and nothing tells the user why. This affects plain fields, numeric editors, the bulletin offset fields and the editors in table cells.

What is wanted: on leaving such a field, it goes back to the number it held when the user entered it, and its bubble shows what it accepts. Pressing Enter on a started number keeps the text so the user can finish it, and shows the same bubble.

Today the validator behind SaisieChiffres only judges text. Juger returns Acceptable for empty text, and it returns Intermediate for a number in progress. Qt lets Intermediate text stay in the field. The validator has no fixup, so nothing reacts when focus leaves or Enter is pressed, and the field keeps "-" or "12," while the program goes on using some other value. Any textChanged also hides the bubble straight away. So even if a refusal were announced at that moment, the change of text would erase it.

Qt already calls fixup on an Intermediate text when the field loses focus or when Enter is pressed, and it does this inside a table cell's editor too. That makes fixup the natural single hook. I could catch focusOut and returnPressed myself, but I would have to repeat that for the cell delegate, which commits through its own path. Giving the validator a fixup that hands the text back to the field avoids that. I will call the field's method Reprendre. The validator must then hold a non-const reference to the field, because the field's state changes.

Reprendre does nothing unless the text is Intermediate. If the field still has focus, the user pressed Enter: the text stays and the bubble is shown. Otherwise the text becomes the last acceptable number the field retained. The field only remembers numbers that the program wrote: a value set by code, an arrow step, or what a handler writes back. Typing is excluded. To tell these apart, textEdited sets a flag just before textChanged, and the textChanged slot consumes that flag. Entering the field probably has to record the current number as well, in focusInEvent. Because the restored text triggers textChanged, which would hide the bubble, a second flag asks that slot to show the refusal instead. When the restored text equals the current text, no change fires, so the bubble is shown directly.

Empty text is the delicate case. A free decimal field and a plain field may legitimately be emptied. A numeric editor must always hold a number. So emptiness becomes a per-field choice: it stays Acceptable by default and becomes Intermediate after an ExigerNombre call. The numeric editor probably needs that call. I also need to check the bounds case: with a negative minimum, "-2" is a full number and must pass untouched, while "-2," must not.

Other places need checking too. In the results grid, the cell editor must stay open on Enter with "12,", accept "12,5" afterwards, and leave the cell's previous ratio in place when it is left on "7,". On the bulletins tab, the offset fields must revert, and the save button must write the reverted value.

In this file the test needs a real window that is shown and active, so that setFocus and the focus-out path behave as they do for a user. It creates a bounded one-decimal field, a plain field, a numeric editor and an unrelated line edit to receive focus. It goes through a table of cases: text before, text typed over the selection (an empty text is cut rather than erased with Backspace), expected text after leaving, and whether a refusal bubble is expected. For each case it checks that Enter leaves the typed text, and it compares the bubble with Consigne or with nothing, both after Enter and after focus moves away.